Mixed-direction lines lose or gain spaces in the extracted text. A Latin phrase or number inside Arabic or Hebrew, or a Hebrew phrase inside English, reads in the opposite direction from the line. Today the gap test measures every word pair by the line's direction. Words such as "New York" inside Arabic then get glued together or mis-spaced. Separators should follow the actual gap between neighbouring words, whatever direction each runs.

Today `readingGap` takes the line's `rightToLeft` flag for unrotated text. It measures `a.left - b.right` for right-to-left lines and `b.left - a.right` otherwise. `separatorAfter` inserts a space when `spaceAfter` is set or when that gap exceeds 0.15 of the font size. Line ordering is moving to a per-run scheme, so adjacent words in a right-to-left line can be a left-to-right run, like a number or a Latin name, and the reverse can also happen. For such a pair the line's direction gives a negative gap, and the space disappears.

I'll drop the flag and take the larger of the two horizontal gaps. For words that don't overlap, one of the two is the real gap and the other is strongly negative, so the max picks the right one whatever the direction. Overlapping or touching glued letters still give a small or negative value, so they stay unspaced. Rotated cases 1–3 are unchanged. Tests should cover Arabic with a number, a Latin phrase in Arabic, a Hebrew phrase in English, and Hebrew glued letter by letter.